Stderr output from the program has no overall limit. A debug window that mirrors its text, together with log lines and message-box fallbacks, can flood the terminal or a captured log without end, and a restart starts counting from zero. Every stderr writer should share one bounded budget that a restart carries over.

Today DxMirrorDebugWindowText sends the debug window text straight to stderr through std::fprintf whenever mirroring is on. The logger, DxLogWrite, the MIDI failure message and the message-box fallback each do the same, with their own fprintf calls. None of them knows how much has already gone out, so a script that keeps updating the debug window can write to stderr without limit. I am routing all of these through one writer, WriteErrorOutput from os/error_output.h, so there is a single budget and a single closing line once it is used up. Putting a cap on each call site separately would not work, because the separate counts would not add up to one bound.

In this file the change is small: call the shared writer and drop cstdio, which nothing here needs any more. The null check and the mirrored check stay as they are. The restart path has to hand the used count to the new process, and the tests should pin down that whole texts are written until the next one would not fit, that the closing line appears once, and how a handed count is parsed.